When a CLI command is run with frame tracing, the trace on stderr shows only the bytes sent and received. It says nothing about what happened to the serial port itself. That leaves out when the port was opened and with which settings, whether the driver accepted low-latency mode, how long draining the output took at close, and when the port closed. Diagnosing a misbehaving adapter from a user's trace needs those events. They should appear in the same timestamped stream, one line each, in order around the frames.

Today the CLI trace test for an exchange with the simulated device reads stderr line by line. It checks that each line starts with a bracketed timestamp that parses as a non-negative number. It then collects what follows "] " and expects exactly two frames: the "> 7E 00 03 00 00 BA 13 7E" request and the "< … 7E" reply. The port's own lifecycle is invisible in the trace, so a user's log cannot tell us whether the port opened at 115200 8N1 or whether the driver took the low-latency request.

I want port events written through the same timestamped trace with a "* " prefix, so they sort naturally between the frames. The test's collection then holds entries rather than only frames, and I rename the vector to match. The sequence has six entries. First comes the open line naming answering.device.PortPath() and "115200 baud, 8 data bits, no parity, 1 stop bit". Next is the low-latency result, then the two frames unchanged, then the drain, then "* port … closed".

The low-latency case is the tricky one. The simulator probably sits on a pseudo-terminal, which has no such ioctl and fails with ENOTTY. Rather than hardcode the system's wording, the test builds the expected text with platform::ErrorText(ENOTTY), which needs <cerrno> and that header. The drain line carries a measured duration, so I only pin its prefix "* output drained at close in ". The exact entry count goes in an ASSERT_EQ so that a missing or extra line fails with the whole stderr shown. The timestamp checks still apply to every line.